When the desktop switches between light and dark, the overview screen keeps its old colours and table styling, and the tab bar and placeholder screens stay stale too. They should restyle themselves whenever the appearance actually changes, so the app stays readable after a theme switch.

Today pelloxViewController overrides changeEvent(), checks for QEvent::ApplicationPaletteChange, compares Theme::appearance() with m_appearance, and then calls applyColours() and reloadTable(). The restyle never runs because QWidget sends ApplicationPaletteChange to every widget through event() but does not pass it on to changeEvent(). tabViewController has the same dead override around styleTabBar(). So I move the check into an event() override. It does the work when the type matches and always returns QWidget::event(event), so normal dispatch is left alone.

I keep the appearance comparison so that a palette change which leaves the appearance the same does not reload the table. m_appearance is no longer assigned here, so I need to check that applyColours() or reloadTable() records the new appearance. Otherwise every later palette change would restyle again. The headers need event() declared in place of changeEvent(). PlaceholderScreen gets the same hook and simply reapplies its colours. A test should flip the appearance override, process events, and assert that the tab bar colour follows.